Decoding a JPEG today means waiting until every byte is read from the store, and a zoomed-in view of a large picture means decoding the whole picture. We want decoding to start while the bytes are still being read, and a small region of a big picture to decode cheaply in both time and memory.

Right now the header offers only decode from a complete QByteArray, plus header-only queries. A viewer streaming bytes from the store has to wait for the last byte before the decoder starts. A loupe over a corner of a huge picture pays for decoding and holding all of it. I'm adding two entry points. One is a decode overload taking a StreamedBytes, forward-declared here so the header stays light. The other is decodePart, which takes a rect in full-size upright pixels and a scale given as eighths from 1 to 8. I use eighths rather than the existing scaleDenominator because libjpeg can scale by M/8, and parts need finer zoom steps. The region is rounded out to whole pixels, and a part outside the picture gives a null image.

The streaming source has to wait in short intervals so that cancellation still gets through. It should fail with an error when the bytes will never come, and end at a fake EOI past the last byte, as the memory source does. PictureLoader gains matching load and loadPart calls. Tests should check that the streamed decode equals the whole-buffer decode for baseline and progressive input at several scales, that the decode starts before all bytes are in, and that a half-delivered stream fails or cancels instead of hanging.